Where sites crowd the window, a ray's part longer than a fixed number of columns is never tested as settled. It is always walked, even though the crowd's other edges have mostly settled its pixels already. Outside a crowd that limit is right, because testing a long line costs about as much as walking it. In a crowd it wastes work. Callers should be able to have a part of any length tested, and to learn how many columns the test read so they can weigh its cost. The settled-pixels test should then require inside parts of every length to be passed over, not only short ones.

Today `SettledPixels::along` returns false whenever the line spans more than `kMostColumns` (24) columns of its major axis. That limit is a file-local constant in the implementation. Because of it, the test cannot demand that every part whose apex lies inside the window be passed over exactly once. It exempts `ray % 3 == 0`, probably the rays whose parts run long, and its comment speaks only of "a short part". So the limit hides long parts from both the builder and the test. In a crowd, that is where skipping them costs the most.

I will have the caller pass the limit on each call instead of fixing it inside. `along` takes a `mostColumns` bound and a `columnsRead` counter that it adds to. A private `betweenWithin` does the work, and `between` keeps its old behaviour by calling it with `kMostColumns`. I will make `kMostColumns` a public static so the builder and the test can name the default. A single crowd switch would serve the builder, but a per-call bound is simpler to test and leaves room to vary it. Infinity works as the bound, since the span check is a plain greater-than and never fires against it. Walking columns across the whole window raises the question of rounding when stepping `minor` and `depth`. I judge it still far below the margins and will say so in the comment. The builder already computes `crowd` for rescanning tiles, and it should now thread that into `radialBands`. Where `RadialBand` picks the bound still needs a look.

The test should give `ray % 3 == 0` an unlimited bound and the other rays `kMostColumns`. It should then drop the exemption, so that `passed == 1 || !inside` must hold for every ray. It also needs a `columnsRead` to pass in, though it need not check the count.